In the text-file parser, each per-section record keeps a pointer to its section's layout description, but the member and the matching locals are called "file spec". The parser also works with a genuine file-level spec, so the name misleads. A reader can easily mix up per-section column data with file-wide array and record data. I want these names to say they describe one section's layout, and the comment on the header-field mapping updated to match. Parsing behaviour, error positions and every error message must stay exactly as they are.

`FileParser` keeps one `Section` per entry in `layout.sections`, and the constructor points each at its `SectionSpec` through a member named `file_spec`. That member is then used everywhere: the end-of-parse check for unseen sections or missing headers, the count filling that reads `count_field` and looks for `Col::kLevels` columns, section lookup by name, and the header and data line handlers. Those handlers also copy it into a local reference that is also called `file_spec`. The object is a `SectionSpec`, though, and `data_line` binds `const FileSpec& file = *layout_.file`. So `data_line` holds both a `file_spec` and a `file`, and only the second is a file spec. That is the confusion to remove.

The fix is a rename and nothing more. The member becomes `layout`, since it is the slice of the `TextFileSpec` layout that belongs to this section. The locals in `header_line` and `data_line` become `section`, because there they are simply the section being parsed. I considered `section_spec` or `spec` for the member. `spec` is too vague next to `file`. `section_spec` would read as `sec.section_spec->...`, which repeats itself. `s.layout->name` reads naturally and matches the constructor argument it is taken from. I also considered changing the pointer into a reference or an index into `layout_.sections`. That would alter how `Section` is built and resized, and it does not help the naming problem, so I am leaving the type alone.

I need to be careful about collisions. `section` as a local sits next to the nested type `Section`; C++ is case-sensitive, so nothing clashes, and `data_line` already uses `sec` for the `Section&`, which stays as it is. The member `layout` sits next to the class member `layout_`. The trailing underscore keeps them apart, but inside `Section` there is no `layout_`, so a reference to `layout` inside `FileParser` methods always needs an object prefix such as `s.`, `sec.`, `found->` or `current_->`. Every use I am touching already has one. In the constructor the parameter is also named `layout`, and `sections_[i].layout = &layout.sections[i]` still resolves the right side to the parameter, because member access through `sections_[i]` is explicit.

The comment on `column_of_field` mentions the old name and has to follow it, so it will say the mapping goes from header field to layout column, with -1 still meaning a shown column. Every string that feeds `fail` keeps its text. The only change inside them is where the name is read from, and it is the same `SectionSpec::name`. `Section` is private to `FileParser`, so probably no other file reaches `file_spec`. I will still search the project for the identifier before building, to be sure no friend or test helper depends on it.

Edge cases matter only in the sense that none of them should shift. Unknown section names should still list the known ones as "@a, @b". Duplicate or missing columns should still report the same line and column. The 65535-line limit message should still name the section. The `kLevels` width logic in `data_line` and the counts written in the finishing step should read the same fields as before.

The existing parser tests should pass unchanged, since this is behaviour-neutral. If any case is thin, I would add or confirm coverage of the messages that interpolate the section name: missing section, section with no header row, unknown section with the known list, unknown column with the known columns, and the line-limit overflow. Those are exactly the spots where a slip in the rename would show up as a wrong or empty name.